The frame-reading code in the link layer depends on the shell's main window, the plot code and the process code. It reaches the serial port through the main window and also holds the comm event dispatch that drives the whole chain. This makes the link layer impossible to build or test without the shell. The link code should depend only on the platform, on its own forms and on the shared process state.

Today `DatenEinlesen` reads the port through `forms.mdi->MSComm1`, so this file needs `shell/MDIForm1.h`. `MSComm1_OnComm` lives here too. It switches on `commEvent()`, runs the read, decode, display, evaluate and header steps on `comEvReceive`, and writes to `forms.mdi->StatusBar1` on `comEventBreak`. That dispatch is what pulls in `plot/plot.h`, `process/process.h` and `QLabel`. The dispatch is orchestration, and the shell owns the port connection, so I am moving `MSComm1_OnComm` out of this file. The shell side probably takes it, since `MDIForm1` still connects `onComm` to it, but where it ends up still needs a look. The frame chain keeps only reading, decoding and the live values.

To reach the port without the shell, I read `forms.MSComm1` directly. `MDIForm1` fills it in right after creating the port, along with `StatusBar1`. `Forms` moves to `process/Forms.h` and `Formdatenformat` moves to `link`, so every include of those headers has to be updated. Tests should pin down that receive still runs all five steps in order, that break still sets the status text, and that `DatenEinlesen` still takes characters 1 to 30 of the input as the frame.